The base64 decoder works out each character's value with a chain of range checks, and this mapping lives apart from the encoding alphabet, so the two can drift. The lookup should instead follow directly from the one alphabet string, so that decoding always agrees with encoding. It should also be a constant-time lookup on the per-character hot path. Accepted characters and their values must stay the same.

Right now Value tests uppercase, lowercase and digit ranges, then '+' and '/', and returns -1 for anything else. That repeats by hand what kAlphabet already defines. If anyone edits the alphabet, for example to a URL-safe variant, the decoder silently disagrees. I want the reverse mapping generated from kAlphabet itself. A hand-written 256-entry array would have the same drift problem. A function-local static filled on first call adds an initialization check on every call. So I'm building the table in a constexpr constructor at compile time. Every byte defaults to -1 and each alphabet character is then assigned its index. Value becomes a plain array read indexed by the unsigned char.

The table is signed char, so -1 is stored correctly and converts back to an int of -1. Casting the alphabet characters to unsigned char avoids negative indices. Since Value takes unsigned char, any index is within 0 to 255. The constexpr loop needs C++14 or later, which is worth confirming in the build settings. A test should check that all 64 alphabet characters map to their indices. It should also check that '=', whitespace, NUL and bytes at 128 and above still give -1. A round trip through encoding should stay unchanged.